On the PulseAudio backend, the microphone line's mute and volume controls act on the user's own input source. Direct mode silences the line while it runs, so the desktop's microphone gets muted and turned down for every other program, and stays that way if ours is killed. A killed program also leaves its loopback playing the microphone into the speakers. The volume scale does not match the software path either. The line's mute and volume should govern only what we play back, and our leftovers should be cleaned up the next time a mixer opens.

Today TPulseMixer treats the microphone line as the source itself. Read takes mute and volume from a source-info query. Write sets them with pa_context_set_source_mute_by_name and pa_context_set_source_volume_by_name. The monitor control loads a module-loopback from the source to m_sink (or the default sink) and unloads it again. Describe also queries the source on every call and refuses if it is missing. The subscription watches sources, so any change to any source wakes the notifier.

The trouble is that direct mode mutes this line and sets its fader to zero while it runs. On Pulse, that silences the real source the desktop and other applications record from. Raw source volumes are also on Pulse's cubic scale, so a percentage here does not sound like the same percentage on the software path. What the user actually hears through us is the loopback's playback stream. That stream is the thing the line should control, and the source should keep whatever mute and volume the desktop gave it.

So I will keep m_mute and m_volume in the mixer, and the source-mute and source-volume writes go away. The channel count comes from the source once, at construction, defaulting to 2, and m_volume starts at PA_VOLUME_NORM. While no loopback runs, Write only stores the values. When SetMonitor loads the module, I look up the sink input whose owner_module is the new module, remember its index and channel count, and push mute and volume onto it. Read refreshes from that stream first, since the desktop's mixer may have changed it. The control's values are linear amplitudes: I map them through pa_sw_volume_from_linear and pa_sw_volume_to_linear, with PA_VOLUME_NORM standing for 1. The subscription moves to sink inputs and signals only on a change event for our own stream index. That index is atomic because the server thread reads it. Before unloading the module I clear it, so late events are ignored.

A loopback belongs to the server, so a killed client leaves it playing. Saving state on disk would be one option. Instead I tag both loopback streams with the owner's pid through sink_input_properties and source_output_properties. When a mixer opens, I list the modules and unload each module-loopback whose tag names a pid that kill(pid, 0) reports as ESRCH. EPERM means the process is alive, so those loopbacks stay, and untagged loopbacks are left alone. Pid reuse could keep an orphan alive for a while, which is acceptable.

Channel edge cases need care. The stream may have a different channel map from the source. When the counts differ I set every stream channel to the loudest of m_volume's channels, and when reading back I clamp the channel index to the stream's last channel. If the stream lookup fails, m_inputChannels stays 0 and the stored values simply wait. Describe no longer needs a server round trip; it only checks that the line is speakers with an optional microphone source, probably through the existing HasLine check, which still needs a look. Separately, the direct-mode code elsewhere keeps its own saved-state file for the line; that is a separate concern.

Tests should pin down several things. Writing mute or volume never changes the source's own mute or volume. A volume written before the monitor turns on reaches the loopback's sink input once it does. Writing half of PA_VOLUME_NORM reads back as about half. A desktop change to the stream shows up in Read and fires the callback. Finally, a tagged loopback whose pid is gone is unloaded when a mixer opens, while one with a living pid is kept.